The program ships no reference that lists every key of sorvik.ini. Homepage and Support also name no installed documentation. A package user has no way to learn what a setting does. Each key should be documented in a sorvik.ini(5) manual page, and that page must stay complete as keys are added.

The comment above kTunnelKeys explains how to add a tunnel key. It says to pick a default when missing that keeps old behaviour, and to never reorder or remove rows because the order is the file's. It does not mention documentation. Now that the settings reference data/sorvik.ini.5.in exists, I want this comment to tell whoever adds a row to also give the key its entry at the end of the tunnel keys there. That keeps the page's order the same as the table's.

I am also telling them that documentation_test names any key that lacks an entry. The reader then knows where a failure would come from. The settings header and the Options table comments get the same note. The test itself probably walks SettingsKeys() and checks each section and name against the page. I still need to look at whether it also checks that the order matches.